The selector numbers and bit meanings of the programmer board's latches are spread across module files. This header defines its own control-latch bits for chip enable, the high-voltage gate and data-line bias, and its own power-latch bit for the A9 identification voltage. Other modules, such as the Microwire bus, keep private copies of the bits they use. Names differ for the same lines, and nothing ties a constant to the board it describes. I want one shared, board-level description of the latches and their lines. Every programming module should read it, so a wiring fact has exactly one home.

Right now the address-word helpers low, high and top build their words with module::busWord and the module's selector constants kSelectAddressLow, kSelectAddressHigh and kSelectControl. The same header also defines kChipDisabled, kHighVoltageGate and kDataLineBias on the selector-11 control lines, and kVidOnA9 on selector 15. These are board wiring facts, not facts about this chip family. The Microwire module hard-codes its own clock, data-in, chip-select and data-out bits in the same way. Keeping these in sync by hand is the real risk.

I'll move all of it to the board namespace in a shared header. The helpers will call board::busWord with kAddressLowLatch, kAddressHighLatch and kControlLatch. The local bit constants go away in favour of board::kHighVoltageGate, kChipEnableLine, kBiasLine and kVidToIdPin. I'll give the line names neutral meanings: I'm calling the selector-11 bit "chip enable line" rather than "chip disabled", because setting it holds /CE high, and I want the name to describe the line, not one use of it. kPowerIdleMask stays here, since it concerns this family's row power patterns. kHighVoltage, the settle time and top's 0x0F mask also stay. The eraser, probe, Microwire and multiplexed bus modules switch over to the board constants as well. They also switch to the board read-data and reset words, and to the DD_ status codes in place of module::kDone and kBlankCheckFailed.

This should be a pure rename. A test should check that low, high and top return the same words as before for a range of addresses. It should also check that the erase and identification sequences emit identical bus words before and after the move.